Three reads of the stored camera and device data give wrong results. Importing devices from another installation's file silently cuts any address, name, user name or password longer than its field, so an imported device may log in with credentials the operator never entered, or slip past the duplicate check. A file whose camera table holds the same channel more than once shows that channel twice in a group or in the manual list. A device's camera list comes back strictly by camera index, with IP and non-IP channels interleaved. Each should read correctly.

The device import reads each row of the other file, skips rows whose port is below 1 or above 65535, and copies Address, Name, UserName and UserPwd straight into the DEVICE_INFO fields with CopyString16, CopyString33, CopyString32 and CopyString256. Those helpers cut anything that doesn't fit. A cut address or name can look different enough from an existing device to pass the duplicate check, and a cut password is simply a different password. Adding a device by hand probably refuses such text already (the model now checks that text plus its terminator fits the field), so the import should refuse it too rather than store something the operator never typed.

I'll read the four strings into locals first, keep the port check where it is, and then skip any row where one of them has a size greater than or equal to sizeof the field. It is greater-or-equal because the field also needs room for the terminator. The skip gets a qDebug line naming the row, like the port skip. Only after the check do I build the DEVICE_INFO and copy, so the copies can no longer cut anything. Skipping the row is better than failing the whole import, because one bad row shouldn't block the rest, and it matches how bad ports are already handled.

DbSelectGroupCameras and DbSelectManualCameras select DeviceID and CameraIndex ordered by GroupPos or ManualPos and then rowid. Nothing in those queries stops a channel that appears in several rows from showing up several times. Camera tables from earlier installations probably lacked the key that would prevent such rows, and the schema upgrade code elsewhere is being reworked around key columns, so I can't count on every file being clean. Grouping by DeviceID and CameraIndex returns each channel once. Ordering by MIN(GroupPos) and MIN(rowid) puts each channel where its earliest row would have placed it, so a clean file keeps the order it has today. Deduplicating in the caller would also work, but ReadChannelRefs is shared and the query is the natural place for it. The WHERE clause still runs before grouping, so a duplicate that sits in a different group has no effect on this group.

For DbSelectCameraInfo, I'll sort by IsIP first and then by CameraIndex. Each kind of channel stays in index order, and channels with a smaller IsIP value, probably the non-IP ones, come first. Callers that rely on position in this list should be checked to make sure they expect that grouping.

Tests should cover four things. An import file with one row whose password, and another whose address, is one byte too long for its field: both rows must be skipped and the valid rows imported unchanged. A camera table with two rows for the same channel in one group, and likewise for the manual list: the channel must come back once, placed by its lowest position. A clean table must keep its current group and manual order. And a device with mixed IP and non-IP cameras must list its cameras by IsIP and then by index.